Tests that check for a VarnError still hand-write a try block, a FAIL or ADD_FAILURE on the no-throw path, and a catch that compares Number() before checking anything else. The pattern is repeated in the Useful/NumericText tests and in the file, field and entry tests. It is noisy, easy to get subtly wrong, and hard to read inside loops. I want these tests rewritten so each says in one line which error number it expects. Loop iterations should still say which input failed, and the remaining assertions on source and description should be kept.

Right now each error test in this file, MatchBracket with bad starts and WholeNumber with bad words, wraps the call in try, writes FAIL() << start or FAIL() << bad to catch the case where nothing throws, and then in the catch checks e.Number() along with Description, and Source too in MatchBracket. The other test files have the same block, some with FAIL and some with ADD_FAILURE. The variation is accidental, and the real checks are buried in it.

I will use a shared helper from support/ExpectError.h, test::ExpectVarnError, which takes the expected number and a lambda. It returns the caught VarnError so each test can still assert on Source() and Description(). I prefer a returning helper to a macro or a custom matcher because several tests need the description text afterwards, for example "units.txt line 4" or "Tried to match a non-bracket". The per-iteration context that FAIL() << start used to carry moves into SCOPED_TRACE(start) and SCOPED_TRACE(bad). That way a failure inside the helper still names the input.

Some edge cases need care. For the loops, the helper should report a failure without aborting, so a missing throw on one input does not skip the later inputs. I also have to check what the helper hands back when nothing is thrown, since each test reads Description() on the result. A default VarnError with an empty description would make the EXPECT_NE(find) check fail a second time, which is harmless but noisy. The test behaviour itself stays the same: the same numbers, the same source "Useful", and the same description substrings. I still need to look at the helper's namespace, because some callers use it unqualified inside test and others write test::.